When the page in the main window asks a confirmation question (a JavaScript confirm), WebKit shows its own stock box. That box is titled with the page's address, not the application's name, so it looks foreign next to the rest of the application's boxes. Page confirmations should be asked in the application's own box, carrying the product name and appearing over the main window. Other kinds of page dialog can keep WebKit's box.

Today AppWebView connects decide-policy, create and load-changed, but not script-dialog, so every confirm() from the page falls through to WebKit's default box. The shell already has a platform::NativeDialogs that shows the application's message boxes. So AppWebView should take a NativeDialogs& in its constructor, keep it in a dialogs_ member beside core_, and handle script-dialog. GtkShell::on_ready passes *dialogs_ when it builds the web view, and the header comment notes that the dialogs must outlive the view. I only take over WEBKIT_SCRIPT_DIALOG_CONFIRM. For alerts, prompts and before-unload I return FALSE so WebKit keeps its box, because those don't map onto a two-button question.

The box gets product_name from core_.context().config as its title, the page's message, the labels "OK" and "Cancelar", and over_main_window. show_message answers through a callback that may fire long after the handler returns, so I ref the WebKitScriptDialog before showing the box and return TRUE. In the callback I hop to the main thread with run_on_main, probably because the answer may not come on the GTK thread, then set confirmed, close and unref the dialog. When trace is on, it logs the question and the answer. A test should check that confirm() resolves true or false to match the button pressed, and that an alert still uses WebKit's box.